The end-to-end tests each carry private copies of the same X helpers: reading xwininfo, polling for a window, reading and writing files, clicking a frame control at a display scale, holding a shortcut, and dismissing a box. The copies already disagree in small ways. I want these in the shared e2e helpers so every test uses one version. Three related problems should go too: starting the program again in the same folder fails, reading a message box breaks when the box cannot be activated, and a window search that prints only blanks counts as found.

Today the shared helpers offer findWindow, windowGeometry, frameExtents and activeWindow, and little else. windowGeometry parses xwininfo for four fields and drops the rest. Meanwhile one test parses xwininfo itself to learn both the geometry and whether the window is viewable, and keeps its own waitForWindow that polls xdotool without --sync. Another test defines its own fileBytes, writeBytes, the appended-ini bytes, clickAt and a title-based dismiss. Each copy is a little different: its fileBytes returns "<no file>" rather than nothing, and its clickAt ignores display scale. So I want one of each, in the shared file.

The core is a single xwininfo reader, windowState, which returns the geometry plus the "Map State" as a viewable flag. windowGeometry and a new viewable() both build on it, so only one parser exists. The xprop parsing in frameExtents becomes propertyNumbers, a helper that splits "NAME = a, b, c" into ints. workArea reuses it on _NET_WORKAREA of the root. There I accept at least four numbers, not exactly four, because the property probably repeats once per desktop and the current one should come first. I kept frameExtents' odd index order (0, 2, 1, 3), since xprop's left, right, top, bottom has to map onto QMargins' left, top, right, bottom.

For searches I factor the result handling into firstWindow. findWindow keeps its synced wait, and visibleWindow does an unsynced search with a 2000 ms run limit. Callers that need fast polling wrap visibleWindow in waitFor themselves, because xdotool's --sync only looks twice a second. firstWindow now tests the trimmed line for emptiness, so output of only spaces no longer yields an empty id.

The input helpers follow the same pattern. controlAt maps a frame control through a scale with qRound, and clickControl uses its default scale. I still need to look at the default in the header; it is probably 1. pressShortcut holds ctrl+alt+letter down until a condition holds, because the program polls keyboard state and a quick press can fall between two readings. It releases the keys in reverse order. The overload that waits for a window fills the optional inside the condition. dismiss changes shape: it takes a window id and a key name. It sends the key to that window, releases it explicitly so it never stays down, and waits up to 500 ms for the window to stop being viewable, retrying for up to 8000 ms. Tests calling the old title-based dismiss must change to find the box first. centredIn uses std::nearbyint so that halves round to even, as the program's own placement does; qRound would round them away from zero. isRed and isBlue use a margin of 40 between channels.

Some smaller fixes ride along. Ombrix::start copies the binary only when it is not already in the folder, so a test can stop the program and start it again in the same place. The ini write moves onto writeFile, which truncates. messageText falls back to windowfocus with a 3000 ms limit when windowactivate exits non-zero, which is probably a window manager refusing activation. compareCopy checks that the picture is the frame minus 4 in each dimension. It then compares against the test pattern from an offset of (2, 3), treating pixels off the screen as 0. notInstalled lists the programs missing from PATH, so a test can skip cleanly instead of failing strangely.

The callers have to be updated as well. frameState reduces to windowState, at() goes through controlAt, and the other test drops its duplicates and adapts to fileBytes now returning an optional. Tests should pin down a few things. A restart in the same folder must succeed. Dismissing a box must leave no key held. A centred window must land where centredIn predicts on an odd-sized work area. The viewable flag must drop when a window is minimised.